The first locked call on an instance creates that instance's lock. Today every such creation in the process is serialized behind one mutex, and creating or storing the lock runs arbitrary Python code, such as RLock() or a custom __setattr__. If that code hands work to another thread and waits for it, and the other thread makes a first locked call on a different instance, both threads hang for good. Two threads making the first call on the same instance must still share one lock. Creations on unrelated instances must never wait on each other, including in a child after fork.

Right now the first call through `locked_wrapped` on an instance enters a `CreationGuard`. That guard takes one process-wide `pthread_mutex_t` and counts depth so the owning thread can re-enter. The owner holds the mutex while it runs `hasattr`, `multiprocessing.RLock()` and `setattr`. Any other thread making a first locked call, on any instance at all, releases the GIL and blocks in `pthread_mutex_lock`. If the owner's Python code waits on such a thread, for example by joining it or blocking on a queue it fills, the two threads wait on each other and never finish. The guard has no idea which instance it protects, so it blocks far more than it needs to.

Only one thing needs ordering: two threads racing to create the lock of the same object. So I want to record which instances are being created and by which thread, and make a thread wait only when the same instance is already in progress under another thread. I keep a small vector of (PyObject*, thread ident) pairs. The GIL already guards it, because every access happens with the GIL held. A linear search is fine, since at most a handful of creations are live at once. A map keyed by instance would be overkill here.

A waiting thread has to give up the GIL, so it can't wait on the GIL itself. I use a pthread condition variable with a `generation` counter that goes up each time any creation finishes. The waiter reads `generation` while still holding the GIL, then releases the GIL, locks the mutex, and waits until the counter moves. The finisher erases its entry and bumps the counter while it holds the GIL, and it does the bump under the mutex, so the wakeup can't be lost between the waiter's read and its wait. After waking, the waiter searches again from the top. It doesn't assume the finished creation was the one it wanted, which also covers spurious wakeups. When the lock is already in place, the `hasattr` check inside the block finds it, and the waiter uses that lock instead of making a second one.

Re-entry stays supported. If a thread finds its own entry for the same instance, say because a custom `__setattr__` makes a locked call on `self`, it goes ahead without taking ownership, and only the owning object erases the entry and broadcasts. Using the object's address as the key is fine because `self` stays referenced for the whole creation, so the address can't be reused while the entry is live. The fork handler has to change too. Only the forking thread survives, so I drop every entry that belongs to another thread, keep the forking thread's own entries so its unwinding destructors still erase them, and reinitialize both the mutex and the condition variable. The `pthread_atfork` registration in `synchronize_body` must point at the renamed handler.

I need `<vector>`, `<algorithm>` and `<utility>`. `std::erase` and `std::erase_if` on a vector require C++20, and I still need to check that the build uses that standard.

Tests should cover four cases. The first is the deadlock itself: instance A's `__setattr__` starts a thread that makes a first locked call on instance B and joins it, and both calls must return. The second is many threads making the first call on one fresh instance, which must end with exactly one `__lock__` and all calls serialized. The third is a `__setattr__` that makes a locked call on the same instance during creation, which must not hang. The fourth is forking while another thread is mid-creation, after which the child must still be able to make first locked calls.